The log list window's grid shows its rows too tall, so only a few log entries fit on screen and scanning the change log takes a lot of scrolling. The rows should be compact, giving a denser list like the app's other data screens.

TFLogListe builds its grid as a DataGrid over DMSTOK->QLOGLISTE and sets a filter hint. It leaves the row height at whatever the underlying table view defaults to. That default is taller than a single line of log text needs, so the list wastes vertical space. The grid already exposes its QTableView through view(), so the simplest fix is to set the vertical header's default section size to 20 right after constructing the grid. I also need the QHeaderView and QTableView includes. I'd rather not change DataGrid itself, since other screens probably rely on its current default row height.

A fixed 20 pixels can clip text under larger fonts or high-DPI scaling, so that needs a quick look. A test should check that the view's vertical header default section size is 20 after the window is built.